The command-line tools that read replay sample files (headerless 16-bit little-endian) handle bad input poorly. If the path is a pipe or a device, the read can block for ever or never end. A huge file gets loaded into memory with no limit, and its sample count is held in an int. A short read or a read error is taken as a normal end of file. The only message is a bare "cannot read". Reading should refuse non-regular files and oversized files. It should treat a truncated or failed read as an error and say exactly why. The detect command should work through its input without loading the whole file.

Today readSamples opens the file, calls readAll, and converts bytes.size()/2 samples into the vector. Its only answer is a bool: false when the file cannot be opened. Three things go wrong. readAll on a FIFO or a character device may never return. Nothing bounds the size, so memory and the int sample count can both overflow. And the callers (filter, replay-monitor, simulate-module, detect) can only print a generic usageError that says nothing about the cause.

I want one reader that checks QFileInfo before opening. A missing path and a non-regular file each get their own message. The reader takes the sample count from the file size at open time, refuses a count above a caller-given maxSamples, and then hands out samples in bounded blocks. If a block comes up short, the file shrank after opening or the read failed. That must be recorded as an error, using errorString when QFile has one, or else a message giving how many of the expected samples arrived. It must never look like a clean end. The obvious alternative is to keep readSamples as is and add a size check before readAll. That would not help detect, which only streams over samples and has no need to hold them all. So I'll make a small SampleFile class with next(block, maxCount), and rebuild readSamples on top of it. readSamples reserves the known count up front, concatenates the blocks, and reports the reason through an optional QString* why. Its limit is a fixed 2^28 samples, more than 12 days at 250 samples/s. detect passes INT_MAX instead, because its beat positions are ints.

Edge cases. A trailing odd byte is still ignored, since the count is size/2. maxCount is clamped to at least 1. An empty regular file yields no blocks and no error, so callers that already reject empty input keep their "cannot read" usage errors. Once an error is set, next returns false straight away, so a caller's loop stops and can then inspect error(). QFile goes behind a unique_ptr, and the class is non-copyable.

Callers change with it. filter, replay-monitor and simulate-module pass &why to readSamples and fail(why) on error. detect loops over file.next and checks error() after the loop. Tests should pin down several things: a directory or a missing path gets the right message, a file above maxSamples is refused before any read, and odd-length files drop the last byte. Reading in small blocks must give the same samples as a whole read, and a file truncated after opening must report the shortfall instead of ending silently.